The app's permission set does not let the frontend read text from the clipboard, so paste-style features cannot work. Reading clipboard text should be allowed. Writing to the clipboard should stay denied. The permission tests should reflect this.

The permissions built by config::build_app_config() currently hold 130 entries. The lookup test in PermissionSet.SizeAndLookups checks pairs through allows(service, command), including updater download_and_install and fs read_file as allowed, and shell execute and window set_fullscreen as denied. Clipboard access is not in the list, so any clipboard call from the frontend is rejected. I want to grant exactly one new capability, clipboard read_text. The alternative of allowing the whole clipboard service would be broader than needed.

The grant itself lives in the permission-building code, which I still need to look at and extend. Adding that one entry takes the set size to 131, and the test's size expectation has to move with it. The test should also pin down both sides. It should check that clipboard read_text is allowed and that clipboard write_text is still denied. That way a wildcard or service-wide grant would fail the test. The opener_scope expectation stays as it is.